Writing 4-byte reals in free format spends too much time producing the shortest decimal digits. Any field the per-value cache does not already hold goes through std::to_chars and then has its text parsed back into a digit string and exponent. Most model output falls in the plain range, 0.1 <= |x| < 10^7. I want that range formatted noticeably faster, with output byte for byte the same as now: the same shortest digits, rounded the same way into the same fields. Values outside that range, and 8-byte reals, should behave as they do today.

Today format_real_field, when it is not building the exponent form directly, calls shortest_digits for both float and double. That function asks std::to_chars for the shortest scientific text and then walks it back into a Decimal: the digits, the sign, and an exponent that is parsed character by character. Decimal is then copied and rounded by round_digits to layout.significant digits, and the plain or exponent form is chosen from the rounded value. For floats this is the expensive step on every cache miss, and most values land in 0.1 <= |x| < 10^7.

In that range a float is exactly m * 2^e with a 24-bit m and e between -27 and 0, so I can compute the shortest digits exactly in 64-bit integers. I scale by 10^k so that x lands in [10^8, 10^9), with k between 2 and 9. The interval of reals that read back as x runs from (4m - 2) to (4m + 2) in units of 2^(e-2). At a power of two, where fraction is 0, the gap below is half as wide, so the lower end is 4m - 1. The ends are inclusive only when m is even, because round-half-even on reading gives a tie to the even mantissa. With the shift at most 29, the scaled products stay well under 2^64. Then I drop trailing digits while some multiple of the next power of ten still fits between low and high. At the resulting scale I take the value nearest x, ties to an even digit, and clamp it into [low, high]. That matches the digits std::to_chars picks. The decimal exponent comes out as count - 1 + dropped - k.

I am not writing a general Ryu-style routine or a double path. The bounded range is what makes plain 64-bit arithmetic exact, and the 128-bit tables and proofs a general routine needs buy nothing here. So shortest_digits_plain returns false outside the range, and the caller falls back to shortest_digits. The choice is made with if constexpr on std::is_same_v<T, float>, which needs <type_traits>, so the double instantiation keeps its current code. The exponent-form branch that rounds to layout.significant + 1 is left alone.

For the edge cases, the range test is written as !(magnitude >= 0.1f && magnitude < 1.0e7f), so NaN fails it and falls back. The estimate of E compares against the float powers of ten from 1 to 10^6, which are exact. A wrong guess by one would only change how many digits the scaled value has, not whether the result is correct, but I should still check 0.1f itself and values near each power of ten. When m is even the interval ends count, and when m is odd they do not; both ways need coverage, as does the power-of-two case with the narrower lower gap. The ten table goes past 10^9, though neither ten[k] nor ten[dropped] reaches beyond it.

Once a miss is cheap, the Real32Fields cache earns less for its size. I am shrinking index_bits from 14 to 12, probably enough to keep the hit rate on repeated model values while taking up less memory.

A test should pin down that real32 gives exactly what the simple route gives: std::to_chars shortest digits, rounded half away from zero to seven digits with string arithmetic, and laid out in the plain field. It should use a few hundred thousand pseudo-random bit patterns over the biased exponents 123 to 149, both signs. Values whose reference lands in exponent form are skipped. The test should also check that most samples were in fact compared.